The window layer keeps its own pair of UTF-8/UTF-16 helpers for Windows calls. The platform layer probably has a matching pair of its own. Two copies of the same conversion can drift apart, and readers have to guess which one a file uses. I want the window layer and its tests to use the platform layer's single conversion pair. The rules should stay exactly as they are: text that is not UTF-8 is refused with platform::SystemError, and wide text from the system always converts. Captions, fonts, dialogs and help-path behaviour should not change.

Today the window support code in namespace quorvex::win32 defines Wide and Narrow. Wide runs platform::Utf8ToUtf16 and copies the u16string into a std::wstring. Narrow goes back through platform::Utf16ToUtf8. Both are used across the window code: CreateWindowExW for the main window and each control, the font face in makeFont, list-view display text, SetWindowTextW in showText, MessageBoxW, the open-file filter and preset name, the folder picker, ShellOpen, programFolder and helpManualPath. Narrow also turns the open-file dialog's NUL-separated buffer back into UTF-8 paths in OpenFileDialogPaths.

Per the task, the platform layer probably also has a Windows conversion pair. I'll confirm its names and behaviour in platform/win32support.h before relying on it. I don't want to keep Wide and Narrow as thin forwarders. That would keep two names for one operation, and the point is to have a single pair. I could qualify every call site with platform::win32::, but that is noisy. Instead I'll include platform/win32support.h in the window support header and pull the pair in with using platform::win32::WideOf and using platform::win32::Utf8Of, inside quorvex::win32. That way the existing call sites and the tests see the names unqualified. Then I delete the local definitions and rename every Wide call to WideOf and every Narrow call to Utf8Of.

The behaviour I must keep is the refusal of non-UTF-8 input. showText, ShellOpen, chooseFolder and the list-view handler all catch std::exception and fall back to leaving a label alone, returning early or clearing text. So WideOf has to throw in the same way the old Wide did, and I still need to check that in the platform code. The non-ASCII file name "c \xc3\xa9.eml" in the dialog test exercises multibyte text through both directions.

The window tests also call Wide directly, so they change to WideOf when comparing captions, the Tahoma face name, the window caption, the current directory set from TempDir's path, and the help manual path built from programFolder. Those tests should pass unchanged apart from the names. That pins down that the shared helpers produce the same strings. Any other file still calling Wide or Narrow will fail to compile, which makes it easy to find the rest.